Several WavPack decoder tests each repeat the same block of code to write a small 16-bit, 8000 Hz WavPack file through the library: open the file, fill in a configuration, pack, flush, close. The copies differ only in channel count, channel mask and the declared length, so they are hard to read and easy to let drift apart. I want one shared way in the test file to produce such a file from a list of interleaved samples, so each test shows only what makes it different. What the existing tests check must stay exactly the same.

Right now `UnknownLengthIsLearnedAtTheEnd` and `MoreChannelsThanTheFormatHoldsAreRefused` each open a file with `std::fopen`, call `WavpackOpenFileOutput` with `writeToFile`, build a `WavpackConfig` (16 bits, 2 bytes per sample, 8000 Hz), then call `WavpackSetConfiguration64`, `WavpackPackInit`, `WavpackPackSamples`, `WavpackFlushSamples`, `WavpackCloseFile` and `fclose`. The first declares -1 frames (length unknown) with mask 4 on one channel. The second loops over 255 and 256 channels, declares 10 frames and leaves the mask at zero from the value-initialised config. Apart from those values, the two blocks are the same.

I'll move this into a free function next to `writeToFile`. It takes the path, channel count, a `std::uint32_t` mask, the declared frame count as `std::int64_t` (with -1 meaning unknown, as the library expects), and the interleaved samples. The mask is cast to `std::int32_t` for `config.channel_mask`. The frame count passed to `WavpackPackSamples` is worked out as samples.size() divided by the channel count, so callers can't pass a count that disagrees with the buffer. For both current callers this gives the same numbers they hard-coded: 5000 for mono and 10 for the wide cases. The wide test passes 0 as the mask, which matches what it got before.

Assertions need care. gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. I keep `ASSERT_NE` on the file handle, because nothing useful can follow a failed open. For the library calls I switch to `EXPECT_TRUE` so that a failure still reaches `WavpackCloseFile` and `fclose` and doesn't leak the context or file. The test still fails. It just carries on and reads a file that is probably broken, which only adds noise to something already reported. Taking the samples by value is a small cost here, since `WavpackPackSamples` takes a non-const pointer and the callers keep their own copy to compare against.

I'm leaving `WriteHybrid` as it is. It opens a second correction file and passes it as the `wvc` argument, and the helper always passes nullptr there. Pulling that into the helper would mean a more general signature for one caller. I'll only fold its `WavpackOpenFileOutput` call onto one line to match the new style. Any other tests in the file that build WavPack files this way should be checked to see whether they fit the helper, but I'll only convert ones whose config matches exactly (16-bit, 8000 Hz, no correction file).

The edge cases are the two that already exist: a declared length of -1, which is the whole point of the unknown-length test, and channel counts at and just over what the format allows. In the 256-channel case the library may refuse at configuration time, which would now show as an expected failure. So I need to check whether `WavpackSetConfiguration64` accepts 256 channels. The old code asserted it did, so keeping `EXPECT_TRUE` there keeps the same expectation.

There's nothing new to test. The point is that the refactored tests check exactly what they did before. The unknown-length test should still find the count from a seekable file and not through a pipe. The 255-channel file should still decode back to the original samples, and the 256-channel one should still be refused. If all of those pass unchanged, the helper is doing what the inline code did.